A settings file whose XML is deeply nested or has a huge number of attributes on one element can hold the parser for minutes when settings are imported. Such a file should be rejected quickly with a settings file error, the way broken XML already is, leaving the current settings unchanged.

Today TSettings::importXML reads the file with textfile::readBytes, hands the bytes straight to QDomDocument::setContent with namespace processing, and builds an ESettingsFileError from the parser's message, line and column. Nothing checks the shape of the document, so tens of thousands of nested elements, or one element with as many attributes, are parsed in full. LoadXMLDocumentElement has the same read-then-parse code, so both paths have this problem. Rather than add depth and attribute checks in two places, I am putting reading, parsing and the shape limits into one shared loader, xmlfile::load, and having both callers throw their own exception type with its reason. I still need to confirm that its reason keeps the parser's line and column, since the plot-settings test looks for where the parser stopped. It also has to keep rejecting what readBytes rejected, such as a file above 1 GiB.

In the shared malformed-XML cases I am renaming notWellFormed to unreadable and adding two inputs: elements nested 100,000 deep and an element with 100,000 attributes. The plot-settings and APB tests then check that each one fails with the usual error, and the program-settings test that each one is passed over, all leaving the stored state unchanged.